Every place that draws a sprite builds its DrawCommand by hand. It sets the same dozen fields each time: destination, source, scale 1, opaque white and sheet. The picture submitter here does the same. That boilerplate hides what each draw actually is and invites copy mistakes. Each call should state only the sheet, source and destination.

SubmitPicture zero-initialises a DrawCommand and then assigns each field: dstX/Y/W/H from x, y, w, h, and srcX/Y/W/H from sx, sy, sw, sh. It sets scaleX and scaleY to 1.0f, color to 0xFFFFFFFF and sheet to the given sheet. Only then does it submit the command through a CSetVerTex built from theGame. The same pattern is repeated across the curtain, tile, glyph, menu and background drawers. Since a shared SpriteCommand helper taking a sheet, a source rect and a destination rect is being introduced alongside GlyphCommand, this function should call it. The alternative, giving SubmitPicture its own small builder, would just be another copy.

The helper's defaults must equal what is set here: scale 1, opaque white, and everything else zero. Then the submitted command is byte-for-byte the same. I need to keep the argument order straight, because the helper takes the source before the destination, just as SubmitPicture's parameters list the source first. A test should check that a picture submitted this way yields the same vertex data as before.